Several commands (info, special, writeback) copy every bitstream item into one big buffer before they write the output file. For large bitstreams this doubles memory use for no reason. The create command already writes the items straight from where they sit. All of them should write that way, and the output should still be written all or nothing.

Today run_info, run_special and run_writeback each build a std::vector<uint8_t> by appending every KESTRO_DATA item's bytes, then hand it to write_file. run_create skips that copy: it collects (pointer, size) pairs and calls OUTPUT_SET::add_parts, which writes each part through an RUX_WHOLE_FILE and stages it for commit. I want every caller on the add_parts path, so the concatenation lives in one place and no full copy gets made. I'll give OUTPUT_SET an add_items method that turns the item list into parts, reserving room for them first. Next to it goes a free write_items that makes a one-file OUTPUT_SET, adds the items and commits. Then the single-output commands get a one-line call, and run_create uses add_items inside its existing set.

run_writeback prints the byte count from bytes.size(), so without the buffer it has to add up item.size itself. An empty list is already rejected by the callers before writing. A test should check that the output bytes equal the items concatenated in order, and that writeback still reports the same total.